The HTTPS transport tests are wordier than they need to be. A long block of using-declarations opens the file. The helper that unwraps a response hand-builds its own error text. The trust test and the separate test-authority test each start their own HTTPS test server to check closely related things. Meanwhile one behaviour is not pinned at all: that the transport never keeps a cookie from a reply and sends it back later. I want the file tightened to match the other integration tests, with the trust and test-authority checks read as one story and the no-cookie behaviour asserted.

Today the file pulls in each tessaron name with its own using-declaration: the transport types, the HTTP types, the cancellation types, and the testing helpers HttpsTestServer and runTask. The tests sit in an anonymous namespace at global scope. Other integration tests in the project are moving to a single `namespace tessaron::testing { namespace { ... } }` wrapper. Doing the same here lets me drop the whole list and the `<stdexcept>` include. Only the chrono literals and the `Kind` alias stay, inside the anonymous namespace. Unqualified calls such as `systemAuthoritiesPlus` then resolve through the enclosing namespace, and the closing brace has to gain a matching `} // namespace tessaron::testing`.

`responseOf` currently checks for an `HttpFailure` and throws a `std::runtime_error` carrying the kind and detail. That is a lot of code for a test helper. A plain `std::get<HttpResponse>` already throws when the outcome holds a failure, and gtest reports an uncaught exception as a test failure. I accept losing the detail text in that message. The trust test still checks the detail where a failure is expected, and any surprise failure shows up as a clear test failure anyway. I will leave a one-line comment saying the helper throws, so nobody mistakes it for a silent accessor.

The round-trip test loops over statuses 201, 401, 407 and 599 against the same PUT route. It is the natural place to check cookies. If the handler also sends `Set-Cookie: session=abc; Path=/` on every reply, the next iteration hits the same path with the same transport. So from the second pass on, a transport with a cookie jar would send a `cookie` header. Asserting that `received.header("cookie")` is empty on every pass pins that no cookie is kept. The first pass is trivially empty, but the later three make the check meaningful. The header comment should say so next to the existing note about Qt answering 401 and 407 itself.

The trust test today uses a local `Case` struct with a `reachesServer` bool and branches on it. It records `requests().size()` before each case and compares afterwards. I would rather each row say what outcome it expects: a tuple of name, options and `std::optional<Kind>`, where an empty optional means "got a response". Then one `EXPECT_EQ(failureOf(outcome), failure)` covers both shapes. This probably relies on `failureOf` returning an optional kind, which I should confirm. Failing rows still check that the detail is non-empty, and succeeding rows still check the body is "ok".

The per-case request counting can become one check after the loop. Exactly two requests reached the server, matching the two trusted rows, so the untrusted one heard nothing. That holds as long as no other request touches this server and the rows stay as they are.

The separate `TestAuthorityTest` builds its own server only to inspect the CA: that `ca.key` no longer exists beside the certificate, and that the name constraints allow only 127.0.0.1 and localhost. This belongs with the trust test. The local-service row trusts this authority as well as the system's, and the reason that is acceptable is the constraint check. I will fold it onto the end of the trust test, reusing the same server, which no longer needs to be const. I will rename the test to say it trusts only the given authorities and the test one only for this machine, and move the explanatory comment above it.